The downloader cannot yet be tested against servers that demand a login. The test HTTP server serves every route without asking for credentials. It should be able to require a user name and password per route, offering Basic and/or Digest challenges. That way the new login handling can be checked end to end.

Today a Route in the test server can throttle, reset, redirect and cap concurrent answers, but nothing makes it refuse a request for lack of credentials. So the client's handling of 401 and libcurl's Basic/Digest answering has nothing real to talk to. I want each route to carry a login: user, password, and which schemes it offers. A request without matching credentials gets 401 with one WWW-Authenticate challenge per scheme, Digest before Basic. Nothing is demanded while neither scheme is set, so existing routes keep working unchanged.

Checking Basic is simple. Digest needs the MD5 response recomputed with qop=auth, and it needs fresh nonces, so I keep a count of nonces issued. I add two helpers: loggedIn, a const check of the recorded request, and challenges, which is non-const because it issues nonces. Tests should pin down several cases. Basic-only should be answered after the challenge. Digest should be preferred when both are offered. Missing credentials should fail, and so should wrong ones, without endless retries.